Busy-wait delay loops in running programs do not keep time properly. A delay loop that comes shortly after other work can run short, because it picks up an old deadline. When the host wakes a sleep late by more than a couple of milliseconds, that lateness is not made up and builds up across a run of back-to-back loops. Back-to-back loops should hold a steady pace, and a loop that follows other work should take its full time.

MachineSpin keeps one running deadline, spin_deadline_us, so that consecutive silent busy loops share it. It resets the deadline to now only when the deadline has fallen more than 2000 µs behind. That one test does two jobs badly. A loop that starts after less than 2 ms of unrelated work still carries the old deadline, so it sleeps less than it should. A usleep that overshoots by more than 2 ms pushes the deadline past that threshold, the next call resets, and the overshoot is never recovered.

The real question is whether this call continues a chain of loops, not how far the deadline lags. So I plan to record when each spin returns, in a new Clock field spin_returned_us. The stamp is taken after any sleep. A call that starts more than 500 µs after the previous return starts afresh; otherwise it keeps the deadline even if the deadline is well behind. I also want the monotonic read in a small helper, since it is now needed twice. The sounding path returns early without stamping, so the first silent loop after a sounding stretch will probably start fresh, which seems right. The initial value of 0 also makes the first call start fresh. Tests should pin down three things: a delayed loop gets its full length, chained loops absorb an oversleep, and a gap just over 500 µs resets the deadline.